Two HTTP service tests repeat the same steps to measure how fast a call gives up once its cancel flag is set: note the time, set the flag, join the caller thread, then check the elapsed time. The copies can drift apart, and the check is hard to read inside each test. The same measurement, with the same one-second bound, should be written once and read as one plain statement in both tests.

Right now CancelEndsTheWaitForARecorderThatDoesNotAnswer and AnAnswerLeftHalfwayByAStopIsNoCutAnswer each hold their own copy of the cancel timing. Each takes steady_clock::now(), stores true into the std::atomic<bool> cancel, joins the caller thread, and expects the time since that stamp to be under one second. The four lines match in both tests. If someone later changes one copy, for example by taking the timestamp after setting the flag, the two tests would quietly measure different things.

I want a small helper in the test file's anonymous namespace. It takes the cancel flag and the caller thread by reference, sets the flag, joins the thread, and returns the elapsed steady_clock duration. The order matters: the timestamp is taken before the flag is set, so the measurement covers the whole time from the stop request to the thread's end. The helper returns a duration instead of asserting on it. That keeps the one-second bound in each test and lets EXPECT_LT report the failure at the test's own line. The helper has to be defined before the tests use it.

Nothing about what the tests check changes. The same bound holds, and the checks that follow stay as they are: answered still false in the first test, and kFailed as the last error in the second. The PlayPosition edits elsewhere, where Clear and Time go away and FrameQueueThread calls Restart instead, are separate, and this file does not depend on them.